Axis records, whether binary, XML or INI, are trusted as they are read. A record can set pixel distances, tick lengths or thicknesses to values far beyond any screen, or to NaN. It can also set the number of extra label digits to something huge. Fuzzing turned up a graph whose marker then placed itself about 1e31 pixels away. Reading any record, however damaged, should leave an axis with pixel sizes a screen can reach and labels of sensible length. Axes should also be covered by the style-record fuzz target.

Today the axis setters for caption distances, axis, tick and major-tick thickness and length, the values-axis and label distances, and ExtraDigits store whatever float or int they get. A record carrying 1.8e31, -1e30 or NaN goes straight into the layout. The drawing area of the graph and everything positioned against it, such as a horizontal marker tied to the Y axis, end up at absurd coordinates. An ExtraDigits of 2147483647 asks label formatting for digits a double cannot carry.

I want the bound to live in the setters, not in each reader or in the paint code. Every reading path and interactive edit probably ends up in these setters, and the undo stack will then only ever hold sane values. A small helper clamps a pixel size to plus or minus the axis's pixel reach, TQvAxis::MaxPixelOffset, and maps NaN to 0. I keep the sign, because a negative tick length is a legitimate choice, so -1e30 becomes the negative bound rather than zero. ExtraDigits is clamped to plus or minus std::numeric_limits<double>::max_digits10. Beyond that the digits show nothing meaningful.

For the fuzzing side, the style-record harness needs an axis kind. That means a second top axis that may follow X as its master, and a StyleKindCount one higher. It also needs an axis-specific Read that passes the extra argument so the range is read too, and seeded axis records.

The test should read an INI record with huge, NaN and negative-huge values and check each getter for the clamp. ExtraDigits should come back as 17. It should then paint with a marker on the graph and check that every edge of the drawing area stays within a few multiples of the reach. It should also check that every X label caption stays short.